The viewer measurement mode that reports how long a file takes to open touches the cells of the first screen, but it sums their string lengths and then throws the result away, so the report says nothing about that work. It should report how many first-screen cells actually hold data, so the timing has a visible, checkable counterpart.

Today MedeVisualizador walks the first kTela (40) rows, or fewer if the model has fewer rows, across every column. It converts each cell's data to a string and adds up the lengths into a qint64 that is then discarded with a void cast. The string conversion costs time that has nothing to do with what a grid needs in order to show its first screen, and the count never reaches the output. So the ABERTURA figure includes extra conversion work and cannot be checked against anything.

I will instead ask each index for its data and count the ones where isValid() is true, keeping the same row and column bounds. Then I print that count as a CELULAS line between LIDOS and ABERTURA. Whatever parses this output probably needs a look, since there is a new line in the middle. A test should check that CELULAS equals the number of valid cells in the first min(40, rowCount) rows, and that a file with no rows gives 0.